On the personal detail query criteria screen, a configuration whose first tax item is not "全部" can leave the tax-item row out of step with what the query sends. The row should show the item whose code goes out with the query, for example "工资、薪金所得" when SM_DM is "0101". The paid-status row should behave the same way. Without this, users see one selection while the bureau receives another.

The criteria screen for "grmxsb" fills the tax-item choice from gJsonConfig().smArray and the paid-status choice from sfjnArray. Existing tests probably use configurations whose first entry is "全部", which would hide any mismatch. When a choice's items and values are replaced after a selection exists, the shown label probably is not refreshed, or the selected index and the bound code drift apart. The choice element should keep its selected index across setItems/setValues and update the value label from the new items. If the index falls past the new items, or nothing is selected, it should show empty text with no bound value. That fix belongs in the form choice element and its row widget, and I am covering it with data-driven tests there.

Here I pin the screen-level outcome. I configure two tax items, "0101" first and "0103" second, and one paid status "Y". I open the criteria and use formstage::rowOf to check that each row's "value" label shows the first name. Then I run the kFuncIdGrsdssbmx query and check that position 4 carries "0101" (SM_DM) and position 5 carries "Y" (SFYJN). I read with values.value() rather than at() so a short list fails the comparison instead of crashing.